Two gaps in the dataset layer block code being carried over. Reading a fractional decimal or float field as an integer raises an error today, but callers expect it to round half to even. A dataset also cannot be tied to its own file: open needs a provider, and close throws the rows away. Screens that keep an error log in an XML file (such as a "cdsXML_Erros" table saved to LOG_ERROS.XML) need a dataset with a file name to load that file on open and save to it on close. A failed save must not lose any rows.

Right now `asInteger` raises for any fractional number. `open()` throws "Missing data provider or data packet" unless a provider is set. `close()` drops a pending edit, the rows and the change log, and by design it never writes anything. Code that treated a fractional field as a whole number, or used an in-memory table with a file name as a small persistent log, has nothing to map onto.

For rounding I'll use half to even on both the decimal and the float path. Then "2.50" in a decimal(15,2) field gives 2 and 3.5 in a Float field gives 4. Text that is no integer still raises. For the file, I'll add a file name to the dataset and hang the behaviour on `open()` and `close()` rather than on separate load and save calls, because that is how an in-memory table with a file name behaves and the ported code calls open and close. Relative paths are taken from the current folder. With no file name, close stays a plain discard.

The edge case that matters most is a failed save. Close has to try the write before it drops anything, and throw `DatabaseError` while the dataset is still active. The tests should pin down three things. First, a round trip: append a row, close, check the file exists, reopen, and get one record whose ERRO text matches. The FixedChar padding probably needs trimming on `asString`. Second, pointing the file at a folder that does not exist makes close throw while `isActive()` stays true. Third, clearing the file name lets close go through.